The order print preview and print dialogs are built as local objects that live on the stack, owned by the main window. If the owner goes away while one of them is running, for example when the application closes, or if events still reach the dialog as it is torn down, the program can probably crash on a double or early deletion. The same pattern shows up in message boxes, file dialogs and the price layout dialog. Every modal window should retire cleanly however its run ends, and printing and preview should behave as before.

Today PrinterPreviewOrderExecute builds a QPrintPreviewDialog on the stack with m_owner as parent and runs exec(). PrinterPrintOrderExecute does the same with a QPrintDialog. A widget that has a parent and lives on the stack has two owners: the parent deletes it if the parent dies first, and the scope deletes it again on return. Destroying it right after exec() also leaves no slack for events still queued for it. A modal loop running inside exec() can let the owner be closed, so this is probably where the trouble comes from.

Instead of fixing each call on its own, I hold every modal window in one small guard, RetiringWindow, in its own header. The same guard goes into the prompt helpers, the file dialog, PriceLayoutDialog::ask and the warning in reload, so all of these retire the same way. In this file the dialog is created with new and held by the guard. Calls go through -> and get(). For the preview, the paintRequested connection uses dialog.get() as both sender and context, and the lambda still writes to the local failure string. The guard still needs a check that it drops a window whose parent already deleted it and otherwise disposes of it safely. The printer is declared before the guard, so the dialog is retired first. If the guard defers deletion, I need to make sure the dialog no longer reaches the printer or failure after the function returns.

A test should open each dialog, let the owner close while the dialog runs, and check that nothing crashes. It should also check that the normal accept and cancel paths still print, or return, as before.